When the halfway-stopped take-back test fails, its output is hard to use. If a leftover ".DAY.FIL.part-" or ".DAY.FIL.prev-" file holds the wrong records, or there are too many or too few of them, the report shows only a bare count or a single mismatch. The failure should show exactly which files' contents were found next to the expected ones.

The test walks Files() and, for each name starting with ".DAY.FIL.part-" or ".DAY.FIL.prev-", bumps a counter inside the if condition and checks Carried() against nh or ma on the spot. Then it asserts each counter equals 1. This works, but it buries the logic in a short-circuit `&& ++counter`, which is easy to misread. It also splits one fact across two kinds of failure. A wrong count says nothing about what was in the files, and a per-file mismatch says nothing about how many files there were.

I'll collect each match's Carried() result into a vector of vector<int32_t>, one for the part files and one for the prev files. Then I compare each whole vector to a one-element vector holding nh or ma. A single EXPECT_EQ then pins down both the count and the contents, and on failure gtest prints every record set it found. The order of Files() doesn't matter, because exactly one entry is expected on each side. Carried() probably returns vector<int32_t>, matching nh and ma, but I should check that.